Verified gluing handles damage and checksum formats poorly. When a chunk fails its check, the run stops but leaves a half-built output file behind. That partial file looks like a result, and it can clobber an older file of the same name. A failed glue should leave the output folder as it was. The checksum file should also be read as `sha256sum -c` reads it: upper-case digests and the tagged "SHA256 (name) = digest" form, CRLF endings included, should be accepted. A listed chunk the header does not account for should make the file invalid. A mismatch on the whole-file line should fail the glue with its own error code.

Today the bad-input suite expects a damaged chunk to stop the glue at the end of that chunk. The test then checks that big.bin holds exactly the bytes of chunks 1 through the damaged one. That is the behaviour I want to drop. The glued file is a single output, and a prefix of it is worse than nothing: it sits under the final name and looks finished. The run is also already writing chunks under temporary names and renaming them into place, putting the header last. Failed runs are meant to leave the output folder exactly as before, so the glue side should follow the same rule. For every damaged case, then, the expectation becomes an empty output folder. The checks on the failing chunk number, the missing onComplete and onError being the last event stay as they are.

The whole-file line is a case the outcomes cannot express yet. A chunk can be damaged, the file can be invalid, or the glue can succeed. None of these fits every chunk passing while the assembled digest disagrees. I add a fourth outcome for it. The glue fails with code 15, and again nothing stays in the folder. Code 15 used to be what the fault-injection suite expected when the checksum file itself could not be read during analysis. That special case goes away there, and read faults become plain system errors. So code 15 now stands for the content not matching its recorded digest. I probably need to confirm that this is how the error table describes it.

On format, I am matching `sha256sum -c` rather than inventing a stricter reader. Upper-case hex moves from Invalid to Glued. The tagged form "SHA256 (p_2.div) = digest" has to parse, including with a trailing CRLF. When it parses but carries the wrong digest, it has to name chunk 2 as damaged, not reject the whole file. That pins down that the tagged parser extracts the name correctly, not just the digest. I thought about rejecting the tagged form outright, since the divider never writes it. But users regenerate checksum files with other tools, and refusing a line that sha256sum accepts would be surprising.

The header and the checksum file can also disagree about the set. One case appends a line for p_4.div after the whole-file line. The reader should treat this as Invalid, not ignore the extra chunk. Otherwise a chunk the header does not know about would pass silently. The existing shortDigest and missing-line cases keep their Invalid outcomes.

Beyond this suite, several others follow the new rule. The early-end tests now expect empty output folders instead of partial bytes. The division tests compare final paths of temporary files and count one close fewer. The fault-injection scenario seeds an "older output" and checks that it survives. The glue implementation itself has to write the big file under a temporary name and rename it only after the whole-file digest matches. Until that is in place, these tests should fail.